When an analysis card carries several plot requests, the choice between an active .GRAPH line and a commented *GRAPH line is made again for every request. All graph lines from one card should follow a single decision made for that card. The text of each converted line must stay exactly as it is today. This matters more now that the Quellin converter can be run from the command-line tool and fed arbitrary decks.

For tran, ac and pop cards, ConvertPlotRequests loops over the card's tokens from index 4 onward. For each token it calls AddPlotRequest, which pushes a .PRINT line and then a graph line. The graph line's prefix comes from a fresh call to DisplayGraphsEnabled() inside AddPlotRequest. So the setting is consulted once per request, not once per card. If that setting can change while a card is being converted (it probably comes from host-side state), one card could end up with a mix of active and commented graph lines. Repeating the lookup per request also buys nothing.

I will decide the prefix once in ConvertPlotRequests, after the early return for other analyses, and pass it into AddPlotRequest as a string_view. A string_view is fine here because it refers to one of two string literals, which outlive the loop. I could cache the flag on TCardContext, but the decision belongs only to this card's plot requests, so a parameter keeps it local and visible. I will also add a short comment saying that graphs go to the simulator's own window when enabled and otherwise stay comments.

Output must not change. The old text was the prefix with a trailing space ahead of the label; the new text is the prefix, then " ", then the label, so the bytes are identical. A card with four or fewer tokens now performs one lookup and emits nothing, which is harmless. A test should convert a card with several requests with the setting on and with it off. It should check that every graph line carries the same prefix and that the full line text matches today's output.